The renderer tests have grown into several near-duplicate checks that each build a page or a row list in their own way. One of them compares the raw HTML fragments the renderer emits line by line, so any harmless markup change breaks it even when the window looks the same. Some display-value rows repeat decoding already covered by the model tests, and a small decoding helper is copied into more than one test file. I want one table-driven check of the rendered page, read back as the window shows it, with each behaviour covered once.

Right now the renderer test file has three separate ways of looking at output. rowsMoveRightPerLevel calls outTLVDocument and compares the resulting string list against a hand-built sequence of MStrForText rowBegin, nameCell, valueCell and rowEnd pieces. receiptPage renders the receipt fixture and compares its table rows. pageHeader renders a single shift-number item under three document types and also checks the empty page separately. Only the first is tied to the exact markup pieces. The other two already go through tableRows, which loads the page into a QTextDocument and joins each row's cell texts with "|".

The indentation rule can be seen just as well in those read-back rows. A nested name appears as a leading blank cell, so " |наименование товара|Хлеб" and " | |скидка (сумма)|2.50" show one and two levels down. So I would drop the markup comparison and the MStrForText include, and express the two-level structure 1059 → 1112 → 1064 as one more page case. Once every case yields a page, receipt, nesting, the three header document types and the empty sequence can all become rows of one data-driven test. Each row gives a document type, the raw bytes and the expected rows as newline-joined text. That keeps the data readable and lets a single QCOMPARE show the whole mismatch.

I could keep outTLVDocument under test directly, but that is what the user never sees, and it is exactly the coupling I want to lose. The charset check currently runs once, and the page-title check only on the empty page. Moving them into the shared test body means every case, including the empty one, is checked for both. For "no items", tableRows gives an empty list, and joining it yields an empty string, so an expected value of "" works without special handling.

A few edge cases need care. The old receipt test asserted that "<сливки>" does not appear raw in the HTML. The new case still expects the read-back cell "Молоко & <сливки>". If the renderer stopped escaping it, QTextDocument would swallow the text as a tag and the row would differ, so the escaping is still pinned. The old test also checked that an unknown standalone item (1090) produces no row. I would lean on the receipt fixture instead: the new comment states that an unknown 1234 in it has no row, and I still need to confirm that the fixture really contains that tag. The shift-number bytes are shared by the closing, correction-31 and unlisted-99 cases. The unlisted type must render an empty name with " (99)".

In displayValue I would drop the rows that only repeat decoding: operation 1, the two full dates, the quantities and the plain number. The model test's decode table already covers dates and probably the rest, which I should check before removing them. The cut-date, unknown-operation and money rows stay, because they test display formatting. The local decoded helper is also defined in the model test file. Both copies should go, with a single one probably moving into tlvfixtures.h so that displayValue still finds it. I also need to make sure the model test still gets MTLVDocument through that header once its direct include is gone. I'll tidy the continuation indentation of the long data rows while I am here.

The tests should pin down the exact row text for each document type, the per-level shift of the name column, the escaped ampersand and angle brackets, the absence of unknown items, and the empty page still carrying the title and utf-8 charset.